Every entry screen built on the entry grid controller has to wire up the same shift and department look-ups itself. The multiple schedule entry screen copies that code into its constructor and keeps its own shift-table query. I want those look-ups to work by default, so screens stop duplicating and possibly drifting apart.

Today the hooks for shift, knownShift, pickShift and department stay empty unless a screen fills them. frmMultipleScheduleEntry fills all four by hand. It asks the shift table through ScheduleEntryData::Shift and goes through the user context's shift and department pick lists directly. Any other entry screen would have to repeat this. I will move the tbcShifts query into a free function in the entrygrid namespace that takes a Connection. The controller's constructor will then fill in any hook a screen leaves unset, using Ctx().SQLConnection() and the pick lists. Screens with special needs can still supply their own hook, because the default applies only when the hook is empty.

A nullable OutHH must still leave outHH unset, and an unknown code must still give none. I will also add a helper that turns a recordset with DATE, CODE, TIME IN and TIME OUT into companion rows, returning no rows for a null recordset. Its likely use is replacing the screen's hidden second grid, which probably feeds the companion rows. The screen's own hooks and Shift go away. Tests should pin down the unknown-code case, the null-OutHH case, and the empty recordset.